The "元に戻す" (undo) command in the cut-size window covers cut, delete, insert and paste, but not the two operations that replace the most rows at once. Resetting the job, or opening a job file, discards the current rows with no way to get them back. A file that is only partly read, for example, replaces the user's work with whatever was read before the reading stopped. After a reset or a successful open, undo should be able to bring back the earlier rows. An open that fails and leaves the job unchanged should not make undo available.

Today the undo state lives inside the job itself. The window checks `job_.undoReady` to enable `undoAction_`. The row commands call `SaveUndo(job_)` and `RestoreUndo(job_)`. `CommitCell` clears `undoReady`, `undoList` and `undoFlags` by hand when a typed edit makes undo stale. Because the snapshot is part of `PanelJob`, anything that rewrites the whole job probably also wipes or replaces it. `ReadJobFileAt` and `ResetJob` may well work this way. So the job cannot keep a record of its own earlier state across those operations.

My plan is to move undo out of the job into a window-owned `RowUndo undo_` member with `Save`, `Restore`, `ready` and `Discard`. In this file that means swapping the four `SaveUndo` sites, the `RestoreUndo` in `UndoCommand`, and the `undoReady` check in `UpdateEditMenu`. A simpler option would be to keep the fields in `PanelJob` and just call `SaveUndo` before a reset. That would not survive a file read that rebuilds the job. Keeping the snapshot outside the job avoids that.

For opening a file, I should not overwrite `undo_` until I know the read happened. So I save into a local `RowUndo` first, and move it into `undo_` only after `opening.read` is true. A missing file then leaves undo disabled, while a read that stops part-way still lets the user restore the old rows. A reset saves right before `ResetJob`. `CommitCell` uses `Discard()` so that typing still cancels undo.

The existing tests that read `f.job.undoReady` have to check the action's enabled state instead. I also need tests that a failed open keeps undo disabled, and that undo after a partial open brings back the old cut count and cell values, including an empty width cell.